The bulk-edit dialogs for checked channels (group, property, EPG flags) take the channel tree model and apply their edits to it themselves. They should only collect the user's choice and close, so the caller decides how to apply it. That keeps the dialogs free of channel-model dependencies and leaves one owner for modifying channels.

Right now TfrmSetGroup takes a TChannelTreeModel reference and keeps it in FTree. In btnOkClick it reads ItemIndex() and returns if it is negative. Otherwise it walks every top-level row, skips rows that are not checked, and calls SetGroup on the main channel and each sub-channel. Then it calls SetChannelsModified(true) and accepts. TfrmSetProperty and TfrmSetEPGFlags follow the same pattern. That is why all three include UChannel, UChannelDocument and UChannelTreeModel. I want each dialog to be a plain value picker: it builds from a parent widget only, and OK accepts. The caller reads ItemIndex() or Flags() after exec() and does the edit itself.

I keep the guard on ItemIndex() >= 0 so OK with nothing selected still leaves the dialog open, as it does now. The EPG dialog has no such guard, so its OK can connect straight to QDialog::accept. The apply loop, including the rule that speakers are set on the main channel only, has to move to wherever these dialogs are opened. I still need to find those call sites, update the constructor calls, and remove FTree from the headers. Tests should check that after the move only checked rows and their sub-channels change, that speakers are set only on the main channel, that the modified flag is set, and that cancel changes nothing.